A scene line that joins two entities does not reliably connect them where they are drawn. When an entity has just been moved by a setter, is carried by a parent, or is positioned by physics, the line can end at an old place. Each end should sit where its entity actually is in the world.

SceneLine::Render checks that both entities are still alive. If so, it reads each end from entity->getConcatenatedMatrix().getPosition(); otherwise it uses the stored start and end. That concatenated matrix is a cached product. It is probably stale whenever a setter has dirtied the entity's transform and nothing has rebuilt it yet, or when a parent has moved. The collision scene has the same problem and works around it with its own helper that refreshes the matrix and then reads it. The particle emitter and lookAt each do their own version of this too.

Rather than add one more local refresh here, I am giving Entity getWorldMatrix and getWorldPosition. getWorldMatrix refreshes the matrix and composes it with the parent's world matrix, walking up the chain. Every reader, including this one, then takes the same place. rebuildTransformMatrix also returns early while the matrix is locked, so a body whose matrix physics locks is read where the physics put it, not where its position field says. The liveness check and the start/end fallback stay as they are.

A test should step a dropped body until it comes to rest, render the line, and check that its vertex sits at the resting place. It should also check that an end attached to a child entity is at the child's world position.